The uninstaller can move a bundle to the Trash while Kellix is still running from it. A running copy reached by another spelling of the same place, such as a linked parent folder or a second mount path, is not recognised, so its bundle can still be moved. When the running applications cannot be listed at all, that reads as "nothing runs". The uninstaller should recognise the same bundle folder however it is spelled. It should also leave the copy in place, with a clear message, whenever it cannot tell what is running.

This file has a file-local helper, `number`, that reads a `uint64_t` out of a `FileAttributes` dictionary and takes a signed value as its unsigned bit pattern. The removal code now needs the same lookup. It will compare a running Kellix's bundle folder by volume and file number (`kNSFileSystemNumber`, `kNSFileSystemFileNumber`) against the installation's device and inode, so that two spellings of one folder still match. Keeping a private copy here and writing another in removal would duplicate it. Instead I move `number` next to the shared `attributes` helper and declare it in that header, which also gains `<cstdint>`. The behaviour stays identical: a missing key or a non-numeric value gives nothing, and a signed value is cast to unsigned.

This file is left with only the removal of the helper. Remaining callers here, if any, probably now resolve to the shared declaration, which I still need to check builds, along with whether this file includes that header. Tests of the shared `number` should pin down three things: a missing key, a value of another type, and a negative signed value mapped to its bit pattern. Removal tests should cover a running copy matched by volume and file number, and an unknown running state that leaves the copy in place.